Computing the PCM hash of a decoded file goes through a hand-written input-stream adapter. It decodes a block, interleaves it into one buffer, then copies again into a 1 MiB chunk before feeding SHA-256. That is a lot of machinery and copying for one job. The analyser's outcome also carries an "opened" flag that is set but adds nothing. I want the hash computed straight from the decoded blocks with that flag gone, and the digest must stay byte-for-byte identical so existing cached results still match. Cancellation must keep working during hashing.

Today `computePcmHash` builds a `PcmStream`, a `juce::InputStream` subclass that wraps the `AudioFormatReader`. Its `read` refills a `pending` MemoryBlock through `fill()`, one `readBlockFrames` block at a time, interleaving the samples frame by frame as little-endian `uint32` bit patterns. The caller then pulls 1 MiB at a time into a `HeapBlock<char>` and passes each chunk to `EVP_DigestUpdate`. So every sample is copied from the AudioBuffer into `pending`, then from `pending` into `chunk`, and only then hashed. The stream also keeps its own position, total-length and exhaustion bookkeeping, and `setPosition` simply returns false. None of that is needed, because OpenSSL takes any byte span directly.

I plan to fold the work into the hashing loop itself. I allocate one `AudioBuffer<float>` sized to `readBlockFrames` and one `std::vector<juce::uint32>` big enough for a block's interleaved words. For each block I check `keepGoing`, read `frames` samples at offset `done` with the same `reader.read (&block, 0, frames, done, true, true)` call as before, and write each sample's bits through `swapIfBigEndian` into `words[i * channels + c]`. Then I hand exactly `frames * channels * sizeof (uint32)` bytes to `EVP_DigestUpdate`. The byte sequence is frame after frame, channel after channel, little-endian. That is what the stream produced, so the digest should not change. That matters because the hash probably keys cached results. I walk each channel's read pointer in the inner loop rather than calling `getSample` per element. The order of the bytes written is unchanged; only the order of the writes differs.

I considered keeping the stream and just enlarging its buffer, but the adapter exists only to fit an InputStream-shaped API that the OpenSSL path no longer uses. A plain loop is shorter and easier to check for the digest invariant.

There are a few edge cases to watch. With zero channels the old stream reported a total of 0, so nothing was hashed. The new loop guards with `channels > 0`, and the buffers use `jmax (1, channels)` so construction stays valid. A zero-length file also hashes nothing. The final block is clamped with `std::min` against `lengthInSamples - done`, and `block.setSize` with `avoidReallocating` shrinks it without reallocation. Cancellation granularity shifts from 1 MiB chunks to one block per check. That is at least as responsive, and it still returns an empty string when aborted.

Separately, `hashAndAnalyse` sets `outcome.opened = true` right after the reader null check, and the `Outcome` struct declares `bool opened`. I am removing both. Before that I still need to search the project to make sure nothing reads `opened`, since any caller branching on it would stop compiling or need another signal, such as a non-empty result.

For tests, I want the hash of a known fixture pinned to its current value, so the rewrite is proven byte-identical. That should cover mono and stereo, a length that is not a multiple of `readBlockFrames`, and one shorter than a single block. I also want an empty or zero-channel reader to yield the digest of no bytes, and a `keepGoing` that returns false to make `computePcmHash` return an empty string.